Today every start of the program pays for loading libavcodec and the many libraries it pulls in, even though only making an audiobook needs them. The codec should load only when the first book is made. If it cannot be loaded, the user should get the library's own reason, not a program that fails to start.

Right now the M4B writer links libavcodec directly. It uses its packet, frame, codec-context, channel-layout, dict, log and strerror calls, so the dynamic loader brings in avcodec, avutil and their dependencies at startup for every user, including ones who never export a book. I want the writer to reach those functions through a table of pointers instead. The table gets filled once, the first time a book is made, by loading "avcodec" and "avutil" with QLibrary, using the major versions we build against. Using decltype of the real declarations keeps the signatures tied to the headers. The header only needs a forward declaration of the struct and a const pointer member, m_Av, so nothing outside the writer sees libav.

Loading is one-time static initialisation. A failure, either a library that won't load or a symbol that won't resolve, has to leave a null table and a reason the writer can report. That means every direct av call in the writer goes through m_Av, and the build probably should stop linking avcodec directly, which still needs a look. A test should pin down that a book encodes the same as before, and that a missing library gives an error instead of a crash.